When two desks work on the same customer, saving the customer page writes every field back. That overwrites whatever the other desk changed in the meantime, such as a phone number or a remark. A NUL character pasted in, or brought along by an ID card read, makes the whole save fail. The save should write only the fields this page changed, keep another desk's newer values, and tell the user which fields clashed. A stray NUL should be cleaned out, not fail the save. Also, an animal typed in under the placeholder customer must move to the customer chosen later, and the placeholder must not be left behind.

Today `CustomerPage::Save` builds one parameter list from every box on the page, each value cut to its `maxLength`, plus the language from `LanguageToSave`. If the customer row exists, it updates that row with all of them; otherwise it inserts a new row. It has no idea what the page looked like when it was loaded. So any column another workstation changed since then is silently replaced by this page's stale copy. Nothing filters characters either, so a NUL in a field reaches the database and can make the whole save fail.

The reservation header save is getting the same treatment: write only what this editor changed, and report clashes through `ResHeaderDb::Conflict` with the column, a Dutch label and the stored value. I'll reuse that type rather than invent a second one. `Save` will take an optional pointer to the fields as loaded and an optional conflicts list. Inside the transaction it reloads the stored row and compares each column three ways. If the value equals what was loaded, or already equals what is stored, there is nothing to write. If the stored value differs from the loaded one, another desk changed it: the stored value stands and a conflict is recorded. Otherwise the column is written. Each box value goes through `StripInvalidText` before the length cut. When no loaded fields are passed, or the row does not exist, it should behave as now: write everything, or insert. An update with nothing changed should skip the `Update` call altogether. Callers that show the page will need to keep the loaded fields and pass them in. That call site still needs a look.

For the tests, I'll write one where the other connection from `env->OpenAnother()` changes Telephone and Remarks on the customer. The page then edits GSM, with a NUL inside, and Remarks. The test should pin down three things: GSM is stored without the NUL, Telephone keeps the other desk's value because this page never touched it, and Remarks keeps the other desk's value. It should also check that exactly one conflict is reported, for Remarks, carrying "andere post". This file needs the ReservationHeader include for the conflict type.

Separately, `ChooseCustomer` has to handle the placeholder case properly. Before a real customer is chosen, an animal may be typed in while the reservation still points at the placeholder. That animal is owned by the placeholder and not yet in a stay. After choosing, the animal's OwnerID must be the chosen customer, and the placeholder row must be gone. No customer with the placeholder last name should remain. The comment says this must hold even when the page already showed a typed name. I'm not sure what the `false` argument means; it probably relates to that. How `ChooseCustomer` currently decides to delete the placeholder and move its animals still needs checking against this case.

I'll add that scenario to the existing choose-customer test. It uses a fresh `placeholderReservation()` and reuses `exists` and `count`, so it runs after the check that a real customer is never deleted.